Reinstalling the app deletes the installed bundle first and only then copies the new one into place. If the copy fails partway, for example on a full disk or because the source holds something that cannot be copied, the user ends up with no application at all. The fresh copy also sits at its final path with whatever modes it came with until the recursive chmod and chown finish. A failed copy should leave the previous installation untouched with nothing of the new one behind, and no part of the copy should be writable by anyone but root before it becomes root's.

Right now `replaceBundle` quits running instances and then, if `installed_bundle` exists, removes it with `fm::removeItemAtPath`. Next it runs `copyBundle` straight onto `installed_bundle`, then a recursive `chmod 755` and `chown root:wheel`. That order causes both problems. The old bundle is already gone when the copy starts, so a failed copy returns false over an empty slot. And the copy lives at the public path while it is being written and until the ownership change runs.

I'll prepare the new bundle somewhere private on the same volume and swap it in once it's finished. The file-manager layer is gaining `itemReplacementDirectoryFor`, which makes a mode-0700 `mkdtemp` folder beside the target, and `replaceItemAtPath`. The second one does a `renameat2` exchange, and when the original is missing (ENOENT) it falls back to a no-replace rename. So the flow becomes: make the folder, copy into it under the bundle's last path component, chmod and chown that staged copy, then exchange. A plain sibling name in the parent directory would be simpler, but other users could reach it there. The private folder is only enterable by its owner, which is the helper. Exchanging rather than deleting and then renaming also means there is never a moment with no bundle installed.

After the exchange, the old bundle sits at the staged path, and I remove it explicitly so a failure gets reported as "Can't delete app". I want the staging folder cleaned up on every return path: a failed copy, a failed swap, or success. A small non-copyable RAII holder whose destructor calls `removeItemAtPath` handles that without repeating cleanup on each branch. Failures to create the folder or to swap reuse the "Can't copy app" message. The "Deleting" trace now comes after "CHMODing CHOWNing..", and only when an installed bundle existed, so the existing test that checks message order needs updating.

There are a few edge cases. A first install has nothing to exchange with, so the ENOENT fallback must apply there. The staging folder has to be on the same filesystem as the target, or the rename won't work, which is why it goes beside the bundle rather than in a temp directory. The copy itself should also not carry group- or other-write bits. The copy code is probably being adjusted to drop those, which is worth confirming.

Tests should pin down several things. A failed copy leaves the `/Applications` tree exactly as before, including a marker file in the old bundle, with no staging leftovers. By the time chmod runs, every non-link entry of the copy has no 022 bits and is owned by uid 0. The log order reflects the new sequence. At the file-manager level, tests should check that the folder has the right prefix and mode, that the exchange keeps the original at the replacement path, and that the move-only path works.